The sandbox tests each carry their own copies of small helpers, such as sorting the top-level keys of a JSON answer, and each spells out the full call that fetches JSON from the sandbox backend. That duplication makes tests noisy and lets helpers with the same name drift apart. The tests should rely on shared fixture helpers instead, with no change in what they check.

Right now this test's anonymous namespace defines `keysOf`, which takes the top-level keys of a `QJsonObject` and sorts them. Both test slots call `m_backend->getJson(...)` directly on paths from `ApplicationPhotos::documentTypesPath`. The same sorted-keys helper and fetch pattern probably show up in other sandbox tests, so I want one short fetch helper, `ask`, and one `keysOf` provided through `SandboxTest`, or a header it pulls in. The local copies can then go. A local `keysOf` left next to the shared one would at best shadow it and at worst be ambiguous. The shared version has to keep the same result, the object's keys in sorted order, so that `documentTypes` still compares against {"jsonData", "status", "statusInfo"}.

One other test already has a function named `keysOf`, but it means something different: it collects keys from the entries of the "jsonData" array. Once a shared `keysOf` is visible there, the two names clash, so I am renaming that one to `entryKeysOf` and updating its call site. Other tests with their own `keysOf` or direct `getJson` calls still need checking. After the switch, `documentTypes` and `refusals` should pass exactly as before. That includes the status 0 answer with a non-empty `statusInfo` for document type "99", and the status -1 answer after `setSignedIn("10231", false)`. The second case confirms that `ask` still goes through the same backend state that the test changes.